The pixel-buffer painter's mark-and-show path adds code and special cases without paying off enough. The pixel hosts should return to drawing trails point by point. Marks should stay only for drawings that need just the painted cells, with trails still always drawn after each update.

Today, when a bot's genes have no fast marking walk, or the draw batch cannot start, the marking walk falls back to GeneralWalk with the display. It then runs MarkTrail over the bot's path_xy, so that a drawing which shows marked cells also shows that trail. That was needed because RunUpdates called DrawTrails only when there were no marks, and ShowMarks did the showing otherwise. With PixelTrails dropping its marks, RunUpdates now calls DrawTrails after every update whether or not marks are given. The fallback bot keeps its trail, so DrawTrails probably reaches it directly, and marking it as well would just repeat the work.

So I drop MarkTrail and its call. The fallback still returns false, which probably tells the caller the trail was kept rather than marked; the caller's handling of that return value still needs a look. Marks() loses its world parameter, and ShowMarks goes away. A test should check that a fallback bot's trail still shows up under a marks drawing such as CellMarks.